When the program asks for a redraw, nothing happens until a "DESS3D" word is pushed onto the command queue. A requested redraw should instead run on its own once the queued words have been processed. It should be skipped when keyboard input is flagged, and it should wait while a modal dialog is open. This keeps redraws from being lost or fired at the wrong moment.

The queue drain in VIDER_FILE_COMMANDES is the place to act on a pending redraw. It already runs each word through the interpreter, wrapped in suite::step so that one failure ends only that word. After the loop I check etat_fenetre.redessin_en_attente. If DRAPEAU_CLAVIER is set, I drop the request. If no modal dialog is in progress, I clear the flag and ask the interpreter to redraw. When a modal dialog is open, the flag stays set, so the redraw probably runs on a later drain. I add a second method to Interpreteur rather than pushing "DESS3D" into FILE_COMMANDES. That keeps the request out of the reply text that is later copied back into the queue. InterpreteurReglages implements it by running DESS3D through EXECUTER_COMMANDE.

Every Interpreteur implementation now needs the override. The counting interpreter in the runs test gets one, and so do the test doubles in this fixture. VoisinsFactices gains a sur_executer_redessin hook, called through appeler like the other hooks, so tests can see whether the redraw happened. Tests should cover four cases: the redraw fires once when requested, it does not fire when the keyboard flag is set, it is deferred while a modal dialog is open, and the pending flag is cleared afterward.